The routine that loads a resource string from the language module into a buffer exists twice, once in the main window code and once in the shared dialog code, with identical bodies. I want one shared definition used everywhere. That way the two copies cannot drift apart.

In this file, LoadText clears buffer[0] and then returns LoadStringW(languageModule, id, buffer, room). The shared dialog code defines the same function, and its header declares it. Two definitions of the same signature are fragile, and if both get linked into one image they would probably clash. The clean move is to give LoadText a single home in a text-loading module under app/, called app/texts.h. Then I delete the local definition here and include that header. The dialog header now includes app/texts.h as well, so the dialog sources keep their declaration through it.

I am keeping the behaviour exactly the same. That means zeroing the first character before the call, so a missing id still leaves an empty string, and returning the length LoadStringW reports. The definition itself goes in a source file next to that header, and it still needs a check that languageModule is visible from there. Every caller here, such as the list-line composing code, should still compile without edits. A test should pin down two things. A known id should load its text and return the right length. An unknown id should return 0 and leave the buffer empty.